The display loop cannot tell whether an asynchronous inference run has finished, and it cannot pick up its results without also starting a new run. So it keeps calling the full scheduling step on every frame, even when the picture has not changed and nothing is left to detect. It needs a way to publish a run that is finished and due, without starting another, and to ask whether the run in flight is done. Then the loop can wait or settle instead of spinning.

Right now the async scheduler's `run` does two jobs in one call. It publishes a finished run once the interval has passed, and it starts the next run. Besides the interval and the provider, the only state it exposes is `run_in_flight`. The detection layer wants to skip inference when it already published for the same picture and no tracks are unconfirmed. To do that, it has to collect a finished run without being forced to start a new one. I'll split out the first half of `run` as a collector that returns whether it published. I'll also expose `run_finished` (the task is valid and finished) and `last_start`, plus const accessors, so the settle-wait logic can work out how long until the next run is due. Polling `run_in_flight` alone would not separate a run that is finished but not yet due from one still working. A separate flag would duplicate state the task already holds.

The test should pin down these cases. Collecting with nothing in flight returns false. A run that is finished but not yet due publishes nothing and leaves the outputs untouched. Once the run is due, collecting publishes its detections and puts the provider back. No second run starts, and `last_start` stays at the time of the one run. With a rate of 2, 100 is too early and 500 is due.